Internet radio stations play at very different loudness. Switching from one station to another often means reaching for the volume control, because one is too quiet and the next blasts. We want an optional loudness levelling setting. When it is on, the GStreamer player should report how loud the incoming stream is, so that the app can work out a correction. It should then apply that correction as a gain without letting a sudden loud peak clip. When the setting is off, playback must stay exactly as it is today. Systems that lack the needed GStreamer pieces must still play.

Today makeOutput builds a simple bin: a queue that holds decoded audio ahead, a volume element, and the sink. The volume element carries only the user's volume, m_volume, or 0 while a pause is pending. Nothing measures the signal, and nothing sits after the volume to catch overshoot. So a correction has no data to work from, and if the gain is raised the sound could clip. The backend interface needs two calls, setLevelling and setLevellingGain, and a levelMeasured(rmsDb, peakDb) signal. The gain calculation probably lives in the player layer and is fed by the loudness levelling setting.

In the levelling case I insert audioconvert, a capsfilter forcing F32LE, a level meter, the existing volume, and audiodynamic set as a hard-knee compressor. Its threshold is 0.891, about -1 dBFS, with ratio 0, so it works as a limiter. The meter sits before the volume, so its readings are the stream's own level, independent of both the user volume and the gain. That keeps the loop stable: the gain never feeds back into what is measured. Using floating point between meter and limiter means the boosted signal cannot clip before the limiter holds it down. I reuse the volume element for the gain and multiply it into outputVolume(), rather than adding a second volume element. One place stays responsible for the value, and every existing site that set double(m_volume) now sets outputVolume(). Those sites are startPipeline, resume, setVolume, and the pause-pending path in checkProgress.

The pipeline shape is fixed when the stream is built, so the choice is recorded per stream in Stream::levelling. Toggling the setting only affects streams started afterwards, which matches the interface comment. outputVolume applies the gain only when the current stream was actually built with levelling. Otherwise a gain above unity could reach an unlimited pipeline. setLevellingGain ignores non-finite values and applies at once, unless a pause is pending; in that case the volume must stay at 0, and resume picks up the gain later.

If any of audioconvert, level or audiodynamic cannot be created, I log a warning and fall back to the plain chain. The elements that were created are floating references, so I sink and unref them to avoid leaks. I also add level and audiodynamic to kPreparedElements, so their plugins load ahead of the first sound.

level posts element messages named "level" holding rms and peak as GValueArrays. That type is deprecated, so access is wrapped in the deprecation-ignore macros. I combine the channels by averaging power, converting dB to linear power and back, rather than averaging the dB values. For the peak I take the loudest channel. An empty array or missing fields are skipped. handleMessage routes these messages before the missing-plugin check, and only for a levelling stream.

Tests should pin down that the fake backend records setLevelling and setLevellingGain, and that emitted levels reach the consumer. For the GStreamer backend, a test should check that the volume equals m_volume times 10^(gain/20) only on a levelling stream. It should also check that a pending pause keeps the volume at 0 after a gain change, and that a non-finite gain is ignored.